Several things about how the event generator accepts its window need fixing. A phi range far longer than one turn, such as -360 to 720 or 0 to 1e300, is accepted today even though phi is periodic. When a window is refused as invalid, the caller gets only "invalid window" and has no way to learn which range, slope, power or cut-off is wrong. Very energetic beams are refused as "beams too energetic for the window", and they should be generated instead.

Q^2 should also be cut from below to where the massless lepton current holds. A Q^2 range spanning many decades should then find the physical part just as a narrow one does.

Right now prepareGenerator checks the beams first. It then folds every window check into one long condition: the cut-offs are positive and finite, the four ranges are finite with low below high, Q^2 low is above 0, W low and -t low are not negative, the slope is finite and not negative, and the power is finite. Any failure gives invalidWindow. Nothing bounds the width of phi_deg. The only lower limit on Q^2 is that it is positive. After the slope check there is a further refusal, beamsTooEnergetic (status 6), which fires when 1 - eps at the window's smallest y falls below the constant smallestOneMinusEpsilon (1e-12), because the flux goes as 1 / (1 - eps).

Each problem has a plain cause. Phi is sampled over the configured range, but the model's phi repeats every 360 degrees. A range of -360 to 720 therefore covers the same physics three times, and at 1e300 phi has no digits left. The single combined condition is why no reason can be reported. At very small Q^2 the massless lepton current no longer holds, so the lower Q^2 should be cut to smallestQ2_GeV2 of pep/lepton.h. The beams-too-energetic refusal is meant to go so that such beams are generated. Whether the flux near eps = 1 is now formed without losing its digits is not settled here, and it still needs a look alongside the test that takes the old refusal's place.

I am moving the window checks into a public generatorInvalidReason(config). It returns a short lower-case text naming the first fault, or nullptr when the window is valid. prepareGenerator then tests only whether that result is null. With one source of truth, the status and the reason cannot disagree once the beams pass their check. I considered one new GeneratorStatus per fault, but that would grow the enum and break callers' switches over a detail that is only diagnostic. A text reached through a separate call leaves the status set compact. The phi check goes after the finiteness check of phi and reads !(high - low <= 360.0). Because it is written this way, a NaN or overflowing width fails as well.

On edge cases: a width of exactly 360 is accepted, and so is a full turn that does not start at 0, such as -90 to 270. A Q^2 window lying entirely below smallestQ2_GeV2 becomes emptyWindow, not invalidWindow, because the configuration is well formed and just has no physical point. For a range of 1e-300 to 1e300, Q2Low_GeV2 should be exactly smallestQ2_GeV2. The upper end should be found by the beams' reach, giving the same Q2High_GeV2 as a range of 1 to 20.

Several other places have to follow. In the enum, beamsTooEnergetic goes, its text comes out of the status text table, and smallestOneMinusEpsilon is dropped. The header comments need updating: the sampling description, the phi_deg bound, the invalidWindow note pointing to generatorInvalidReason, the list of status texts, and prepareGenerator's description. The quadrature documentation should say that the same Q^2 cut is applied there. Any caller that handles beamsTooEnergetic also needs a look.

The tests should cover these cases. A phi range of -360 to 720 and one of 0 to 1e300 give invalidWindow, and -90 to 270 gives ok. A Q^2 range of 0.01 to 0.2 gives emptyWindow. For every case, generatorInvalidReason is non-null exactly when the status is invalidWindow. The long-phi reason text reads "the phi range is longer than 360 degrees". The wide Q^2 window is clipped as described above. The old beams-too-energetic cases give way to a test that very energetic beams are generated.